The benchmark's throughput rows all run one target type at a time. None of them shows what happens to busy CSV groups when a MYSQL group in the same workspace has a server that accepts connections and then never answers. Other work is making database calls cooperative so that a stalled server should cost only its own group. We want a benchmark figure that shows this holds under load. It should run 63 CSV groups on a 10 ms interval beside such a silent MYSQL group and report their rate and any skipped slots, compared against the 64-group CSV row.

The throughput section of the benchmark runs MeasureThroughput for each target type and each group count. It reports saved records against demanded records, and for CSV it also reports missing slots. CountSaved and MissingCsvRecords both iterate over every group in the workspace, through ws.Groups(). That is fine while every group shares one target. It breaks as soon as a workspace mixes targets, because a MYSQL group has no CSV file and would skew the missing count. Alongside this, PurgeDatabase, PrepareDB and DBAppend are becoming ado::Task coroutines that take a per-group TargetTurn. The point is that a hung server should block only its own group. The main-loop test pins that down with a stalling link on a fake clock, but nothing shows it under real load.

I want a new row that mirrors the 64-group CSV row as closely as possible, with one CSV group swapped for a MYSQL group pointed at a server that never replies. The CSV groups use 50 fields and a 0.01 interval, so 100 records per second each. With 63 CSV groups plus the silent one, the workspace still holds 64 groups. Any drop in rate or any lost slot compared with the plain 64-group row is then the silent group's fault.

The silent server itself probably belongs in tests/support as a SilentServer helper. It listens, accepts and stays mute, and exposes an Address() I can put into dbDataSource. The MYSQL group needs a connection text: the catalog, user and password are placeholders, since the server never gets far enough to check them. The server object has to outlive the workspace run, so I construct it first in the function.

To keep measuring only the CSV groups, I'd rather not write a CSV-only copy of the counters. Instead I give CountSaved and MissingCsvRecords an optional QStringList of groups, defaulting to empty, where empty means every group. Existing callers stay unchanged. The new row passes its list of 63 CSV group names to both, through the count lambda and the missing lambda given to RunThroughput. The duration follows g_quick like the other rows, 3 or 10.

RunThroughput probably fills groups and demanded from the workspace. Since the workspace has 64 groups, I override row.groups with the CSV count and set demanded to groups times 100. The raw baseline and the raw CPU time per record come from the CSV raw rates. The target label reads "CSV+silent MYSQL" so the row is clearly told apart in the report.

In main, the row should appear right after the CSV loop. It runs only when the type is CSV and the --groups filter is either unset or 64, because it is that row's companion. I also add a header comment line so the new row is described at the top of the file. Whether RunThroughput tears the workspace down cleanly while the silent group is still waiting needs a look. If the stop blocks on the hung connection, the row would hang as well. The expected result is no missing slots across the 63 groups and a rate close to the 64-group CSV row.